The main window's menu bar is addressed through index-based arrays with opaque names (mf, med, mhlp), where separators take up their own slots and the recent files are found by a fixed offset. This makes the menu code fragile and hard to read or extend. Each menu and each item should be reachable under a descriptive name. The File menu should also offer "Save As..." (Ctrl+Shift+S), and the recent-file count should come from one shared definition.

Today MainMenu holds four menus and arrays such as mf of 18 actions, med of 2 and mhlp of 3. Separators fill array slots, so the "Save" action is mf[4] and "Print" is mf[8]. recent_file(k) reads mf[kFirstRecentFile + k] with kFirstRecentFile set to 12. That offset is only right while the builder lays the captions out in that exact order. Inserting any item, such as a Save As entry, would shift every index and silently break the recent-file lookup and the shortcut wiring. So I am replacing the arrays with one named pointer per menu and action: new_action, save_as_action, print_action and so on. The recent files go into a recent_file_actions array sized by kRecentFileCount, which I pull in from settings/recent_files.h. That way the count stays in step with the recent-files store and is not a bare 6. Separators no longer need fields, because the builder can just call addSeparator.

The builder has to follow: each item gets a descriptive objectName, Save As gets its Ctrl+Shift+S shortcut, and Print stays disabled. The main window also has to switch to the new field names. It probably wants to put undo and redo ahead of the edit items, which it can do by taking the first action in edit_menu. The tests should use recent_file_actions[k] directly and check the new object names, the Save As shortcut, and that Print is still disabled.